The production journal can misrecord attempts. A start whose record already carries an end or an outcome should still be stored as a plain start: open, with its label kept. When several runs share one journal file and each ends without closing its attempts, every one of those attempts should be marked interrupted on the next open, not just some. Otherwise the history hides unfinished work.

The existing test already covers an end whose start was lost: it is recorded once, and a bare second Complete is refused. Two gaps remain. Begin probably writes whatever the caller's Attempt holds, so a record that passed through rtest::Ended could be stored as ended or passed instead of started. I want Begin to always store a start: outcome started, ended empty, and the rest of the record, such as the label, kept as given. The test begins such a record and then lists with the started filter. It checks that ended is empty and that the label reads SN3.

The second gap is marking interrupted rows on open. The logic probably only catches attempts left by the run before, or it skips rows from a run that was still alive when another opened the file. In the new test two Journals open the same file. Each begins an attempt while the other is alive, and then both go away. A fresh open must list both attempts as interrupted. I'd rather decide in-flight status from the rows themselves, so any run's leftover started rows count, than track which single run came last. I still need to check how a live run's own rows are kept from being marked.